Telling a video file from an image sequence is tied to Maya's string type and sits with the node code. The footage side, which works in plain standard strings, needs that check too. It should take an ordinary string, so footage logic can use it without Maya types, and every caller should keep working.

Today isVideoPath takes an MString. It lowercases the path with MString's own call and compares each suffix through substring. In this command's queryNode I pass the path straight in, and then hand path.asChar() to readClipFacts and SequencePattern anyway. The footage code (Footage::fileShown, fileOfFrame) is moving to std::string, so it has to wrap paths back into MString just to ask this one question. SoundImport does the same with MString(clip.c_str()). I am moving the header to footage/MediaKind.h and making it take a std::string. It will lowercase with std::tolower and compare suffixes with compare(). Keeping an MString overload would leave the footage side tied to Maya, so I am not doing that.

In this file that means fixing the include and passing path.asChar() to the check. The conversion is implicit. ClipStart, FootageShape, CineSheet and the draw override need the same edit. A test should check mixed-case extensions such as ".MOV". It should also check that paths of four characters or fewer return false, and that a sequence pattern stays non-video.